The helper that runs an external program assembles its shell command by chaining string `+` operations, which creates a throwaway temporary string for every argument and redirection. Build the command in place instead, so the exact same command line is produced with less churn.

Today `runProgram` starts `cmd` from the optional `env` prefix and the quoted program. Each argument is then added with `cmd += " " + shellQuote(a)`, which first builds a temporary from the literal plus the quoted value. The trailing redirections are one long `+` chain, so several intermediate strings exist just to be appended and discarded. The result is correct, but the chain is wasteful. Some compilers also warn about this pattern, which is probably worth checking in our build.

I'll switch to `append` calls that write straight into `cmd`. I'll split the stdout and stderr redirections into two statements for readability. The bytes and their order must stay identical: a space before each quoted argument, then " </dev/null >" with the quoted `dir/out` path, then " 2>" with the quoted `dir/err` path. Nothing else changes. `std::system` and the way `status` is read from the return value stay the same. A test should check that a program run with arguments that need quoting still gets its arguments intact, and that stdout and stderr still land in the right files.